Three behaviours of the installed-system classes have no tests, and a regression in any of them would go unnoticed. Calling `SetIndiceImagem` on a system should swap only its small on/off pictures, leaving the large picture and the stored index as they were. Merging a fresh database system into a stored one should keep the stored lists but replace their contents with the newcomer's databases and additional points. A cloud system's default configuration should come from the last catalogue row for its code, built for that system itself, and there should be none when no row exists.

The system classes carry behaviour that other parts of the hub probably depend on, and none of it is checked today. `TSistema` loads its pictures from the shared image lists in the environment by `IndiceImagem`. `TSistemaBancoDados::Atualizar` merges a newly read system into one already held. `TSistemaNuvem::ConfiguracaoNuvemPadrao` asks the installed cloud provider for a manual configuration built from the catalogue. I want each of these pinned in the existing `ListasSistemas` fixture rather than in a new fixture, because that fixture already supplies `FAmbiente` and the catalogue tables.

For the pictures, I fill index 0 and index 1 of the small-off, small-on and large-off lists with solid colours of different sizes. Reading one pixel then shows which slot a picture came from. The system starts at index 0 and I first assert that its off picture is red. After `SetIndiceImagem(1)` the small pictures must come from slot 1 and the large one must still be yellow. `IndiceImagem()` must still read 0, because the setter only reloads the small pictures and does not rewrite the stored index, and the test has to pin that.

For the merge, I care about identity as much as content. The stored system's `BancosDados()` pointer must be the same object after `Atualizar`, so anyone already holding it sees the new members. The list must hold exactly the two databases added to the newcomer, in order, and compared by pointer, so the merge moves the newcomer's objects over rather than copying them. The stored system also has an additional point that the newcomer lacks, so `PontosAdicionais()` must end up empty. That covers the edge where the merge would otherwise keep leftovers. Building these needs a real `TServidorFirebird` and a `TDadosBanco`, which means including the Firebird server model and the database-system header.

For the cloud default, I need a provider that records what it receives. A small stub implementing `IProvedorNuvem` keeps the shared pointer passed to `ConfiguracaoManual` and returns a fake configuration carrying the row's server name. I expect `TConfiguracaoNuvemFalsa` to exist already in the shared test support, but I still need to confirm that. The catalogue gets two rows for code 21 and one for code 22. The result must carry the last row's server for 21 and ignore the row for 22, and the recorded system must be the same shared object I called on. That last check matters because the system has to hand itself over as a shared pointer, not as a fresh wrapper.

The empty case is a system with code 23, which has no row, and for it the default must be null. At the end I reset the provider with `DefinirProvedorNuvem(nullptr)`. An early `ASSERT` failure would skip that reset, so I should check whether the fixture's teardown clears the provider anyway.

The small helpers stay in an anonymous namespace: one builds a solid-colour image and one builds a `TDadosSistema` with a given code, platform and image index. The file also needs the cloud-system and database-system headers. Nothing outside the tests has to change for these tests, unless one of them exposes a behaviour that differs from what is described here. In that case I fix the class rather than the expectation.